Two test suites check, each with its own block of code, that appending a record is refused when one target path is unusable. They want the same thing: failure reported on the odd path, the regular file left untouched, no writes, no open handles, and no lock taken when the odd path is the master. Those checks should live in one shared place so the two suites cannot drift apart.

Today TestRefusedPaths::refused and TestWin32FileSystem::refused each build a NativeFileSystem wrapped in a FaultyFileSystem. Each orders the FileRecord list with the odd path first or second depending on asMaster, calls appendRecord, and then asserts the same things. The failure is set and names the odd path, its reason is non-empty, readFile(regular) still equals former, the Write count is zero, and openHandles is zero. When the odd path is the master, the Lock count is also zero. The Win32 suite runs this inside a loop over both orders. I will move the whole sequence into a support helper, checkRefusedRecord(path, regular, former, asMaster), in a new support header, and have both tests call it. The helper owns its FaultyFileSystem, which means the Win32 loop now uses a fresh wrapper for each order. Before, one wrapper was shared across both, so its counts could carry over from the first order into the second.

QVERIFY and QCOMPARE in a helper only return from the helper, not from the test. So after each call I check QTest::currentTestFailed() and return, so that later checks do not run after a failure. With the local `real` gone, the final readAll check builds a temporary NativeFileSystem instead. The checks on mustStayMissing, the folder case and the empty byte read stay in the tests, though only the folder case differs per suite. The helper's own test coverage is these two callers, and they should keep passing for every path kind.